When a gateway is given as an IPv6 address, messages that name it come out ambiguous, for example "::1:5000" rather than "[::1]:5000". The gateway should be shown exactly as it is typed, in brackets where needed, both in link errors and in the link description. Separately, the line-wide commands have no way to tell that a serial port has vanished or never opened. They then treat the silence as a recorder that did not answer, which gives a misleading report.

Today `DeviceLink::open` and `describe` both put the TCP endpoint together as "%1:%2" from `tcpHost` and `tcpPort`. With an IPv6 host the port then blends into the address. The way people type such an endpoint is "[::1]:5000", with brackets. I'll add one small helper in the anonymous namespace. It wraps the host in brackets whenever it contains a colon, then appends ":" and the port. Both places will use it, so the error text "не может быть адресом шлюза" and the description stay in step. A plain IPv4 address or a hostname never contains a colon, so those keep printing as before. Checking for a colon is enough here and avoids parsing the address. The CLI test should check that a bracketed gateway is echoed back in brackets.

The second need comes from the callers that walk a line of addresses. `askAddress` can see a gateway drop through `lost()`, but it has nothing like that for a serial port that is missing, busy, denied or unplugged. I'll add `portFailed()`. It is false over TCP, and on serial it reports whether `m_port.LastStatus().failure` is anything other than `PortFailure::None`. The caller then stops with `noLinkMessage()` instead of counting each address as silent. I put this on `DeviceLink` rather than having callers reach into the port, so the check stays next to `lost()`. Tests should cover a scan or batch that loses its port partway and stops with a no-link message.